Screen reader users hear nothing when a plot is drawn or saved. With Orca and Qt 6.4, changes to a label's accessible name are not spoken, so the coordinate readout and plot results stay silent. The main window should announce these events aloud, whatever control has the focus.

Right now FrmMain keeps a SpokenLabel over lbl_coordinates. It throttles that label's accessible name so the name follows the text. The plot area's accessible description comes from describe_plot(shown_plot()). Orca 43 does not speak a name or description change on an object it isn't focused on. With Qt 6.4 it doesn't speak one on the focused object either, because the event carries the object and not the text. So relying on name changes is the wrong approach. What Orca does speak is a notification as it shows. I'm replacing the SpokenLabel member with an Announcer that owns a hidden status bar, and FrmMain constructs it with itself as the window.

In the header I also add a description() const helper. The plot area's description will come from it instead of the describe_plot function that is going away. Plot gets a say() of the spoken request. A successful save uses say_when_settled, because the focus coming back would cut a direct line short. A cancel stays silent. The announcer's widgets are hidden, so captions_fit has to skip hidden children. A test should check that last() holds the saved file's name after a save, and that burst lines collapse to one.